Looking up a statement field as a string name is slow when the field is no string name. Today the only quick rejection is the field's length, and many fields share a length with some defined name. Lookups should turn more non-matching fields away cheaply, with the same results as now.

Right now findString first checks bit (name.size() % 64) of stringNameLengths, which defineStringLine sets for each defined name, and only then asks stringByName. Most fields are no string name, but they often share a length with one, so the index lookup still runs far too often. I'll add a second 64-bit mask in SubstitutionState, set from each name's first character (taken as unsigned char, mod 64), and test it in findString after the length test. That is cheaper than widening the length mask or adding a second index. It only prunes: a clear bit means no defined name can match.

Edge cases: the cast to unsigned char keeps high-byte characters out of negative shifts. An empty name sets no start bit, and an empty query skips the start test, so both still reach the index. I should probably confirm whether lookups are case-insensitive, since folding would break the first-character filter. Tests should pin down that defined names are still found, including empty names and names starting with high-byte characters, and that near misses return -1.